Several source lines in the project run past the line length the rest of the code keeps to. In the large-paste test the signal hookup that counts characters added and removed is one such line. Wrap it like the surrounding code, without changing what the test checks, so it reads and diffs cleanly.

In the test ALargePasteLoadsOnlyWhatItBringsIn, a single QObject::connect call wires QTextDocument::contentsChange on the editor's document to a lambda. That lambda adds charsAdded and charsRemoved into the captured counters added and removed, which step resets to zero before each key press. The call opens the connect, the receiver and the lambda header all on one line, well beyond the width of the neighbouring lines. It sits among similar overlong lines elsewhere: a ternary in PlainTextEdit::dropEvent, a range-for over key pairs in a benchmark, and a capture list in RunController::keepInputOfSource. I'm going over all of them together.

The fix here is purely layout. I break after the receiver argument and indent the lambda so it lines up under QObject::connect's first argument, which is probably what the project's formatter produces. The lambda's body, its by-reference captures and its parameter order (int, charsRemoved, charsAdded) stay the same. Nothing new needs testing. The existing assertions on added and removed after each step have to pass exactly as before, which shows the counting is untouched.